When a function sets up an initialised static local, sdcc writes its F: record twice, and the frame variables' records may then carry the offsets of the static's set-up compilation rather than of the function's own code. Loading such a program today yields wrong frame offsets for parameters and locals, or frames whose variables overlap, and the debugger shows wrong values without warning. Where the function's code contradicts its records, loading should place the variables as the code does. When that cannot be done, the frame should be left out. Either way the loader should give a warning that names the .cdb, the function and the reason.

At present the CdbReader already notices that a function can have two F: records and keeps the first, which is the one written with the function's code. Nothing remembers that a second record existed, though. The frame variables are taken from their records as given. load_program builds the Program with read_program and then collects warnings from check_program, and none of that compares a frame against the code. For a function like kept_seq, which is plain_seq with an initial value for its static, the offsets can belong to the start-up compilation. For spread, the records overlap outright.

I will count F: records per "<scope>$<name>" and mark the function recorded_twice. That is cheaper than trusting or rejecting one record, and it keeps the rest of the reader alone. A separate check_frames pass then looks at each function with an IX frame. A parameter passed in registers goes where the function's start stores it. In a function recorded twice, frame variables the code does not place are left out if their records overlap or fall outside the frame the start makes. I could fix offsets inside the reader, but the check needs the code bytes, and keeping it as its own pass next to check_program keeps reading and checking apart. load_program runs it always and appends its warnings after check_program's. Each warning has the form "FILE: warning: what", with FILE being the .cdb path.

There are edge cases. When spread's frame is dropped, a register parameter must keep its place in the parameter list, with Register storage and no registers, so the declaration order still holds. Under cc0 no parameters travel in registers, so kept_seq gets no correction and no warning there. Only spread warns in that case.

The test loads the statics program for every variant. It should pin the exact frame names and offsets for plain_seq, and require kept_seq to match them. It checks that the kept_seq warning text appears only when registers are in use and that spread's "overlap): left out" warning appears. It checks spread's remaining frame, its parameter order, and its register parameter's empty placement. The total warning count is 2 with registers and 1 without.